The collage is rendered on a background thread, but nothing pins down how that thread behaves around the rest of the app. A render should paint every photo into the canvas scene's image, fill the image cache, report progress once per photo and announce completion exactly once. A second request while one is running should be ignored rather than starting over. A request with no photos or an empty layout should not start anything. Closing the window mid-render, which destroys the renderer and then the cache and scene, must not crash. Please make these guarantees hold and keep them from regressing.

The render tests so far stop at the pure pieces: collecting leaves from a layout tree into cells, checking that every cell shows its photo, and checking that scaled cells tile the target. The threaded renderer that ties those pieces to the CanvasScene, the ImageCache and the photo list has no coverage. Its contract with the window (when it starts, what it signals, what happens when it is torn down) is only implied, and the first three behaviours here are easy to break quietly.

I start by making the renderer's behaviour match what the window needs, and then I write tests that fix it. startRender should refuse to start when the photo list is empty or the tree has no root, and it should return early if the thread is already running. Progress should be visible through the thread's watcher, a QFutureWatcher, so the window can drive a progress bar. The destructor needs the most care. The scene and cache are owned by the window and are destroyed straight after the renderer, so the renderer must not return from destruction while a worker can still touch them. I probably have the destructor wait for the work to finish rather than abandon it. The teardown test expects the cache to hold all six photos afterwards, so letting the loads complete and then joining gives a predictable end state. Cancelling part way would make that count depend on timing.

To drive the renderer I need layout trees, and building them through the real layout code would tie these tests to its heuristics. So I add a small helper that hand-builds a tree: n leaves side by side, chained through BNODE_SIDE nodes, with leaf i showing photo i+1 and widths taken from integer fractions of the canvas so they tile exactly. The nodes live in a QList sized to 2n up front. Nothing resizes it afterwards, so the raw child pointers stay valid.

The main test renders four 640×480 solid-colour photos into a 400×300 scene. It waits on QThread::finished, then checks one renderedCollage emission, four cache entries, and a last progress value of 4. Progress arrives through queued signals, so I use QTRY_VERIFY before reading the spy. Under scene.photoLock I sample the centre of each cell, compare its hue with the source colour within a small tolerance (JPEG shifts colours a little), and require full alpha.

The start-while-running test uses six 3000×2000 photos so the first render is slow enough for a second call to land while it runs. If it finishes first anyway, the test skips instead of failing on a race. Otherwise it expects a single started and a single renderedCollage, and the thread stopped at the end. The nothing-to-render test covers both empty cases in turn: a one-leaf tree with no photos, then a photo with an empty tree. Neither may start the thread.

The teardown test allocates scene, cache and renderer on the heap and starts a render. It deletes the renderer, checks the cache count, then deletes cache and scene in the window's order. Any worker still running after that would touch freed memory. The test also pulls in btree.h, canvasscene.h, renderthread.h and QSignalSpy. The renderer's own header and source probably need the matching guards and destructor, and that still needs checking against the real implementation.